The core library still holds JSON serializers for appearances and views (appearance_json, glimmet_view_json, ask_view_json, subagent_view_json). These appear to serve only as test helpers. They should be moved out of core so its public surface covers only what production uses, while tests keep the same JSON shapes.

Right now appearance_json is declared in the settings header next to builtin_appearance and SettingsPatch. It builds an object with every Appearance field in record order, turning size, onDone and bubbleTextSize into names. The views file has the same kind of code: glimmet_view_json, ask_view_json, subagent_view_json, plus file-local helpers question_json and optional_json. Its header pulls in json_fwd just to declare them. Production code probably no longer calls these, so core carries serialization that only tests depend on. I want to check the rest of the project for callers before deleting anything.

I'm moving them rather than hiding them behind a flag or namespace, because the tests still need the exact shapes, including the key order and the null-for-empty optionals. The tests will get them from a support view_json header and bring in appearance_json with a using-declaration, so the assertions stay unchanged. Once the serializers are gone, the views source no longer needs core/json.hpp and its header no longer needs json_fwd. settings_patch_json stays where it is. The tests that currently exercise these helpers should still pass, which shows the moved copies produce identical output.